Files saved as UTF-16 (either byte order, with a byte-order mark) are refused as not text today. So are GB18030 files whose bytes go beyond code page 936, such as the four-byte codes. Both kinds should be tidied and written back in their own encoding, with nothing lost. UTF-16 code units should come back exactly as they were, even unpaired surrogates. GB18030 should agree with ICU on every code it can test. Without this, users with such files must convert them by hand first and risk silent damage.

Today the test file checks the code page 936 tables against ICU's "windows-936" converter for every lead and trail byte, with the ICU round-trip logic written inline in that one test. It also has a table test for DetectEncoding that expects the UTF-16 marks to give no encoding. That expectation is now wrong. A UTF-16 mark will mean UTF-16, and detection will report a decision that carries a NUL-byte flag, not a bare optional. The rules about which file gets which encoding are better pinned at the TidyBytes level, one row per rule in order, so I am dropping the old detection table from this file.

For GB18030 I want the same strength of evidence as for code page 936, so the ICU comparison has to be shared. I am pulling out three helpers. OpenStrict opens a converter with STOP callbacks both ways. IcuLossless returns ICU's reading of some bytes only when encoding that reading gives back the same bytes. AgreesWithIcu checks that our decoder accepts exactly those bytes, gives the same text, and encodes it back to them. AgreesWithIcu uses EXPECT so it can return whether the bytes were text. The loops check HasFailure afterwards so one bad table entry stops the run instead of flooding the output.

Every four-byte GB18030 sequence would be about 1.6 million ICU calls, which is too slow for a unit test. The BMP codes sit under leads 0x81 to 0x84, so I test those exhaustively. For leads above 0x84 I keep only the last byte that makes (b0 + b1 + b2) mod 10 match. That still reaches every lead, second and third byte, and it covers codes past U+10FFFF, which must be refused exactly as ICU refuses them. I expect more than 23000 one- and two-byte sequences to decode and more than 139000 four-byte ones.

Decoding alone does not prove that encoding picks ICU's bytes when a character has more than one spelling. So I also walk every BMP code unit the other way. Our encoder must succeed exactly when ICU's bytes decode back to that unit, and must produce the same bytes. A lone low surrogate must be refused outright.

UTF-16 is simpler but has its own traps. Code units must pass through as they stand, surrogates unpaired or out of order included. Both byte orders must be right. DecodeLine must consume the whole buffer when there is no line end. I build every unit except CR, since CR is the line break and would stop DecodeLine. LF stays in, because an LF without CR is an ordinary character. I add a low surrogate followed by a high one. I encode with EncodeText, check the returned end pointer, and look at the byte holding unit 0x0001 (offset 2 little-endian, offset 3 big-endian). Then I decode and compare.

Elsewhere, the line reader has to retry as GB18030 when code page 936 fails. That includes the case where a too-long line is reported before the bytes that would tell. The fuzz harness's lossless check needs to learn about UTF-16 line breaks as code units and about the separate NUL-byte outcome. The TidyBytes tests need rows for the marks, odd-length UTF-16 and the GB18030 output. Those changes live in other files, and I still need to check that they agree with these tests.